Looking up a sale by its invoice number currently gives no clear rule for which sale wins when only trailing digits are typed, and it is unclear how older months are searched. Lookup should return the first matching number in key order that names a stored sale. It should reach older months without keeping every ledger loaded, and it should drop stale bookkeeping after recovery so memory stays bounded.

Today the only documented contract of findSaleByNo is exact number first, else the typed digits padded to 6 matched at the end of a number. Nothing says which match wins when several numbers share those trailing digits, or how months outside the recent window are searched. I want recent months answered from the invoice index, and an older month's ledger read only when its number range holds the requested number, then released. A private _saleFromRanges does that newest first. I prefer this to loading every ledger, which would make memory grow with history. A tie-break only within the index would miss sales from old months.

The index and the applied marks also accumulate. So a _pruneGuards step runs right after recovery, once per window. It drops entries older than the replayed months, and it widens an index entry's month range before dropping that entry so older sales stay reachable. Tests should pin down the key-order tie-break and the rule that a number naming no stored sale is skipped. They should check that an old-month number is still found after pruning and that pruning runs only once per window.